The DSP module tests address every pin by a bare number, such as 3 for the OFF Delay gate or 4 for the latch output. The meaning of each number lives only in a comment above the test, and those comments can drift from the module. If a module's pin order changes, the tests either drive the wrong pin or check the wrong output, and the failure gives no hint why. I want these tests to say which pin they mean, so that they read clearly and keep working when pins are reordered.

Right now each test in this file reaches pins by position. The offDelay helper sets audio constants on 0 and 1 and the delay in milliseconds on 2. The tests drive the gate on 3, then read output 4 both directly and through lastReport. The latch tests (Memory/Reset and Memory/Reset2) use 0 and 1 for inputs A and B, 2 and 3 for set and reset, and 4 for the output. The only thing tying those numbers to meanings is a comment line such as "OFF Delay pins: 0 idle, 1 active, 2 delay ms, 3 gate, 4 out." The compiler never checks that comment.

The instance already has a pinIndex lookup by name. The sibling test files for CombFlt, the counter and MinMax/RngClp are moving to it too, so I'll use the same approach here. Each numeric argument becomes m->pinIndex("...") with the module's own pin names: Idle, Active, DelayMs, Gate and Out for OFF Delay, and InputA, InputB, Set, Reset and Out for the latches. I'm not adding named constants in the test file. They would just move the magic numbers somewhere else and could still drift. Asking the module by name fails loudly if a name is wrong, whereas a wrong index fails silently or confusingly. I still need to confirm the exact spelling of each name against the module definitions, especially "DelayMs" and "InputA"/"InputB". A typo there should make the lookup fail rather than quietly return some default. It's worth checking what pinIndex does on a miss.

The pin comments go once they're redundant. I'll keep one useful fact from the latch comment, that A is driven to -1 and B to +1. The parameterized cases' expected outputs depend on it, so it stays as a short note about the latches' inputs.

For the separate "huge" instance in DelayConvertsMillisecondsToWholeSamples, the lookup has to go through that instance itself (huge->pinIndex) rather than m. In streamingReports and lastReport the pin argument is just the index, so passing the looked-up value in is enough. Repeating the lookup at every use is slightly wordier but keeps each call site self-describing. Hoisting it into locals is possible, but the helpers are short and the other files inline it, so I'll stay consistent.

Behaviour must not change. Every expected vector and report stays exactly as it is: the 12-sample OFF Delay sequence, the {512, false} report, the latch reports at 10 and 100, and the check that nothing is reported at 50. If any of them shifts, a name resolved to a different pin than the old number. That is exactly the kind of mismatch this work is meant to expose, and I should look into it rather than adjust the expectation.

The test is the suite itself. Every existing case should pass unchanged with name-based addressing, which shows that each name maps to the pin the old number meant. A quick extra check is that the lookups return distinct indices for each module, so two names can't collapse onto one pin and hide a wiring error.